The main window class has grown too large. The File menu's saves and exports are methods of the window itself. They ask for a path, copy what the shown map needs, write on a worker, remember the folder and report failures, and all of that is tangled up with the window's own state. The menus' resolution and pen-width choices also route through wrapper methods on the window. I want the save and export behaviour to live in a unit of its own that can be reasoned about and tested apart from the window. Users must see exactly the same File menu, messages, status-bar notice and close-while-saving behaviour.

Today the File menu items are built by MainWindow::BuildFileItems. SaveAs reads the session, calls fileAsker_ with the window as parent, computes the legend title through the window's LegendTitle, and writes the last folder through WindowSettings. It reports problems by calling ShowMessage and ReportSettingsProblem directly. IsSaving checks saves_.Running(). So saving depends on the window's members: session_, options_.settingsFolder, the status bar and the message sink. That dependence is why it cannot stand alone.

I'll move this into a SaveController that takes a Context holding the session, the workers, the texture, the coastlines, the settings folder, the status bar and a dialog parent. Instead of calling window methods, it emits signals: message, settingsProblem and finished. It reads the language from the session state, not from UiLanguage(). It builds the legend title from EclipseTypeName directly. I could pass the window itself as a back-pointer, which is what the code suggests. But that would keep the coupling I am trying to remove, so signals are the cleaner boundary. In the menus file, a new BuildSaves creates the controller, wires those three signals back to ShowMessage, ReportSettingsProblem and a lambda, then asks the controller to add its menu items before Exit1. SetFileAsker moves out of the header and forwards to the controller. IsSaving has to tolerate the controller not existing yet, so it checks for nullptr first.

The close path needs care. A close requested during a save waits for the save to end. The finished lambda therefore re-emits saveFinished, and it emits becameIdle only when neither IsSaving() nor IsBusy() is true. That way a save that ends while a computation still runs does not release the close too early. The resolution and pen-width actions now call controller_->ChooseResolution and ChoosePenWidth directly, since their window wrappers are going away along with the other request methods. The header drops BuildFileItems, the saves_ tracking and the forward declarations that are no longer used. The file-overview comment also loses its files entry.

Tests should pin down several things. A save with nothing shown still produces the "nothing to save" warning through the message sink. A cancelled file dialog writes nothing. The last folder is remembered even when the write fails. saveFinished carries the path and the written flag. A close issued mid-save completes only once the save and any computation have finished. SetFileAsker, called after the menus are built, still reaches the dialog the controller uses.